The fake DAV server in the test fixtures always answers a GET without a Range header with 200 and the whole body. That leaves no way to test how downloads handle a 206 Partial Content reply to a whole-file request. Tests need the fake to be able to send a chosen part of a file, with its Content-Range, in that case. That way they can check that only a true whole file is stored.

Today FakeDavServer::Serve reads the Range header. If the range is missing, or mode.ignoreRange is set, or the range does not parse, it sends 200 with the full bytes. Otherwise it serves the asked range and gives 416 when the start is past the end. A plain GET can never get a 206 back, yet some services do send one. The new download tests expect the engine to refuse a 206 that is not the whole file and to name the part it got.

I'll add a mode field, partForWholeGet, holding a Content-Range value such as "bytes a-b/total". It applies only when no Range header came. When it is set and parses with both bounds, from <= to and to inside the file, Serve sends 206 with that slice and the header passed through exactly as given. The total stays free, so a test can claim a longer file. This runs only when no Range header came, so ranged reads are unchanged. A bad value falls through to the normal 200. The mode struct needs the new field, and the download tests should check the stored bytes, the recorded files and the failure text.